Deleting from the file strip handles a picture that has already vanished from disk badly. Its row stays in the list, and the message names it as if it could not be trashed. It should leave with the trashed rows and be reported as no longer in place. Only a file the user really may not move should keep its row and be reported as still in place. After a delete, only the newly shown row should stay selected. When the strip is destroyed, every item it held must be released before destruction finishes, even when the release pool is busy.

Today the delete path treats every failure to move a file to the trash the same way. In the existing test, a, b and c are selected and c is removed from disk beforehand. Afterwards the rows "c.png" and "d.png" remain, and the message box text contains c's path. So a file that is simply gone keeps its row and is reported among the failures. That is wrong from the user's point of view: the file is not there any more, so the row is stale. Whatever reason text the message carries, it should not suggest the file is still in place.

What I want is two outcomes kept apart. A source that no longer exists counts as done. Its row leaves, its item goes to the release pool like the trashed ones, and the message names it under "已不在原处". A source that exists but cannot be moved keeps its row and is named under "仍在原处". Deciding this probably means checking, after a failed trash call, whether the file still exists rather than trusting the failure alone. I would rather do that than try to work out why the trash call failed. The rule "gone means removed" is the only one that matters to the list. After removal the next row is shown once and should be the only selected row. I also need to check what happens to the selection today after a multi-row delete.

The test grows to five files, one of them inside a folder "锁 住", so the path has both a space and CJK characters. For the blocked case I lock that folder and run as an unprivileged user, since a privileged run would move the file anyway. The LockedFolder and Unprivileged helpers need a look to confirm they exist in the shared test code and do what the names say. Before the second delete I wait until the current item's tagReady is 1 and it is not busy, so background tag work cannot race the delete. Afterwards the rows must still be "d.png" and "e.png" and the file must still exist. The first half keeps checking that a and b land in the trash folder, that e stays untouched, and that the weak pointers only clear once the release pool gate opens.

The second need concerns teardown. Items are released on itemReleasePool so that dropping many of them does not stall the GUI thread. When the widget itself is destroyed, a release job may still be queued behind other work. The test then sees items outlive the strip. The new test loads 40 pictures with p020.png as current and blocks the pool's thread with a job held on a semaphore. A job on the global pool frees that semaphore after 100 ms. Then it resets the list and expects every weak pointer to be null immediately.

I could release everything synchronously on the calling thread in the destructor. That is simple, but it throws away the reason the pool exists. Calling waitForDone on the whole pool would also wait for unrelated jobs. I lean toward having the destructor wait only for its own release job to finish. It must not wait on the full pool, and it must not drop items into a job that could outlive it.

The test needs the pool job header for runJob, plus QSemaphore and QThread. The blocking job must be one that releases itself shortly; otherwise a waiting destructor would hang the test.